When a folder icon is stored again unchanged, publishing is skipped as soon as its image file exists in the folder. That is wrong when an earlier publish only half finished: the image was written, but the .directory entry, the metadata or the removal of old images failed, or a temporary or lock file was left behind. Such a view is never repaired. A re-store should skip the work only when the view was fully completed, and otherwise publish again.

Today FolderFiles::Exists only stats the name, and FolderIconView::Publish returns early whenever the image exists and the icon is not changed. The image is written before everything else, so its presence says nothing about whether the rest succeeded. I want a marker that is set only at the end of a fully successful publish. Making the image read-only fits, the way a content-addressed object is. Seal opens the file with O_NOFOLLOW, checks IsOwnFile, and drops the write bits with fchmod. IsSealed requires the file to be ours and to have no write bit in 0222. I prefer this to a separate marker file, because a marker would be one more thing to create, clean up and keep consistent with the image.

"Whole" also has to mean that nothing of ours was left lying around. So every unlinkat of a temporary goes through Discard, which records fLeftBehind unless the error is ENOENT. EditLock needs a Release that reports failure, and Acquire has to report a temporary it could not remove. Edit splits into EditLocked so that the release result can be observed. Because the flag lives on the object, FolderIconView has to keep a single fFiles rather than build a new FolderFiles for each call. Tests should check that a publish which fails partway leaves the image unsealed and is redone on the next store, and that a clean publish seals the image and the next store returns after the single check.